When a rename run cannot finish, the folder can be left half done. A crash, a pulled card or a power cut partway through, or a file in a cycle of names that cannot leave its temporary name, leaves a file under a name the user never chose. Nothing records what was meant. The run should leave enough behind in the folder that it can always be finished later. Reading the folder again should notice such an unfinished run, and once the medium works again, finishing it should give every file its intended name and tidy up after itself.

Rename runs now keep a journal in the folder, and the file-operation interface has become FolderOps, with RealFolderOps as the real implementation. The run tests still carry their own doubles built on the old interface. RefusingFileSystem wraps the real operations and can refuse single moves. CaseBlindFileSystem is an in-memory folder that folds letter case the way vfat does. Both are local to this test file. The journal, recovery and scheduling code will probably need the same doubles in their own tests, so I want one shared version behind support/folder_ops_doubles.h. This file then uses TestFolderOps and CaseBlindFolder from there instead of keeping private copies.

The cycle test is where the behaviour itself changes. Today AFailedCycleReturnsTheParkedFile refuses only the parked file's final move onto p-2.jpg. It then checks that both contents still exist exactly once, that p-1.jpg holds "two", and that the failed entry's name holds "one". With a journal, the more telling case is harsher. The parked file cannot move anywhere at all, so it is stuck under its parking name. The run must not pretend to have cleaned up. It should report the failure and leave the journal in place, because that journal is the only record of where the parked file was meant to go.

The parking names now begin with a dot, ".tarvel-zwischenname-". The refuse hook has to match that new prefix, or the refusal never fires and the test passes for the wrong reason. I also drop the condition on the target, so every move out of the parking name fails with EIO. The expectations that survive stay the same: one file renamed, one failure with the reason "E/A-Fehler 5", p-1.jpg holding "two", and the failure's current name holding "one". On top of that, the folder must still contain kJournalName.

The test should then cover the other half of the story. After listing.readAgain(), the listing has to report holdsJournal(), which is how the program notices an unfinished run. I then call finishInterruptedRun on the folder with a fresh TestFolderOps that refuses nothing. I use a fresh object rather than clearing the hook on the fixture's fs because it stands for a later start of the program on a medium that works again. The recovery must come back as Recovery::Status::Finished.

I will compare the whole folder exactly against p-1.jpg holding "two" and p-2.jpg holding "one". That one comparison pins three things at once: the parked file reached its target, nothing else was touched, and the journal is gone once the run is finished. A stale journal left after success would make every later read of the folder ask to finish a run again.

For the case-blind test, CaseBlindFolder's add takes a name and a content separately. I pass the name as both, so the content still records where each file came from and the existing byName expectations need no change. The member in RenameRunTest switches to TestFolderOps. KeepCurrentDirectory, TempFolder and FolderListing stay as they are. Outside this file, the form's rename button and the timing measurement have to construct RealFolderOps in place of RealFileSystem. Whether other callers of the old interface remain still needs a look.